Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a conversion of a duration to milliseconds, and a median of run times. Keep one shared definition so the benchmarks measure and report the same way and a fix lands everywhere at once.

This benchmark, which times read-ahead with one and two workers, defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, a Milliseconds that turns a Clock::duration into a double of milliseconds, and a Median that sorts a copy of the values and takes the element at size / 2. The other benchmarks hold the same code, some with only the alias plus Median or plus Milliseconds. I move these into one shared header under a benchtiming namespace. Each benchmark then pulls in only what it uses with using-declarations, so the call sites keep the unqualified names and their bodies do not change.

Median must behave exactly as before. It takes the upper middle for an even count, it does not average the two middle values, and it assumes a non-empty vector. The local TimeOnce helpers stay where they are. The now-unused algorithm and chrono includes can stay for now and get a look later. No test needs to change. A build of every benchmark will confirm the names resolve and nothing is defined twice.